The shell tests each check for leaked game singletons in their own way, and most do not check at all. One test runs a hand-written list of globals, another fixture runs a shorter list, and the launcher tests keep a private helper for setting up and freeing start-up objects. A test can leave a singleton such as Frm_Main, Campaign or Missing_Files set, and the next test then silently inherits it. Every shell test should end with no game singleton set. When one is left, the failure should name which ones, and start-up state should always be cleaned up, however the test leaves the window.

Today Main_Window_Fixture calls Startup_Globals(program, 7) in its constructor and relies on the window's close to free things. Input_Hold_Test copies the same setup by hand, and the launcher test file has its own private Startup_Scope that calls Free_Game_Objects and Shutdown_Globals. Leak checks are ad hoc. The close test compares a fixed list of pointers against nullptr. The program test's Expect_No_Singleton uses a different, shorter list. Neither list mentions Missing_Files, and the close test's list leaves out Frm_Main. A failure only reports a pointer value, not which singleton leaked.

I'll move the scope into the shared fixture code so one definition serves everyone. I'll also give Shell_Test a Startup_Scope member, so startup happens before main is constructed and cleanup always runs. The scope's constructor calls Startup_Globals. Its destructor calls Free_Game_Objects and then Shutdown_Globals. This also covers a test that throws or returns early before closing the window. Main_Window_Fixture then drops its own Startup_Globals call, and the launcher test uses shell_test::Startup_Scope. Copying of the scope should be disallowed, because two destructors would free twice.

I also want one function that names the set singletons, instead of comparing pointers. It lists every global from foundation/game_singletons and a few others, Frm_Main and Missing_Files among them, and returns the set names joined with a trailing space each. An empty string means clean. Shell_Test's destructor then asserts it is empty. When the base destructor's body runs, Shell_Test's own members, main and startup, have not yet been destroyed, so the scope has not yet freed its objects. What the check catches is what the test left set before that.

The tests should pin down a few things. After a Close message, everything except Frm_Main is gone, and the close test should expect exactly "Frm_Main " before resetting main. The program test's Expect_No_Singleton becomes an empty-string check. Input_Hold_Test can simply derive from Main_Window_Fixture and call Start(). I still need to check whether Free_Game_Objects and Shutdown_Globals tolerate being called after the window's own close has already freed things. The close test depends on that.